When an activity is launched right after the helper has spoken, while its last line is still on screen or it is vanishing, the activity's opening hint is lost: on a replay the helper keeps it to itself. The forced hint should instead wait until the helper is out of view and then appear, so that every launch, the first or a replay, gets its opening hint.

Today CCtrlAyudante::Update calls PasoEstado and then clears IndForzado unconditionally. PasoEstado only runs PruebaAyuda in the branch of its switch that handles the helper being out of view; while the helper is VISIBLE or DESAPARECIENDO, nothing tests for a hint. So a forced hint requested in that window is cleared one frame later without ever being tried, and the opening hint of an activity launched right after the helper's last line vanishes. The fix I want is for the force to be used up only by a hint test. PasoEstado should return true when PruebaAyuda ran this frame, and Update should clear IndForzado only then. That means changing the declaration in the header to return bool. I prefer this to clearing the flag inside PruebaAyuda or at a state change, because it keeps the single consume point in Update.

The unit test should start a dialogue so the helper is VISIBLE. Then it pauses the engine, adds a sentence and forces a hint, and checks that no dialogue shows while the helper is in view. After FinDialog the state is DESAPARECIENDO and there is still no dialogue. Within a few more steps the dialogue appears with the sentence, and IndForzado is false. The Xvfb village test can then require Pico's hint on every round.